The golden-report check runs every blessed task inside one test, so a failure reports only one lumped test and a name tag on each expectation. Nobody can run or filter a single task's comparison on its own. Worse, a blessed report whose task file is missing or renamed is silently skipped, because discovery starts from the task directories. I want each blessed report to show up as its own named test. A report with no matching task should fail loudly. A truncated console should produce a clean assertion failure, not a crash.

Right now `blessed_tasks()` walks `examples` and `tests/data/system`. It keeps every `.dat` that has a sibling `.rez` under `tests/blessed`, and one `TEST` loops over the sorted list. Each iteration runs the program, checks the return code, compares the report byte for byte, and then checks that `console.txt` starts with the report and ends with " tevalin: run complete\n". It also asserts at least 7 tasks so that an empty discovery does not pass. Everything lives in one test body, so gtest sees a single test, and the `<< name` tags are the only clue to which task broke.

The deeper problem is the direction of discovery. Because the loop starts from the `.dat` files, a `.rez` in `tests/blessed` with no task behind it is never visited. It rots silently. I'll invert this: `blessed_reports()` lists the stems of the `.rez` files in `tests/blessed`, and each stem becomes a parameter of a value-parameterized suite. The test body then looks for `name + ".dat"` in the two task directories and `ASSERT_FALSE(task.empty())` with a message naming the orphaned report. I considered keeping the single loop and adding the orphan check inside it, but that still lumps everything into one test. `TEST_P` with `INSTANTIATE_TEST_SUITE_P` gives per-task filtering and reporting for free. The `<< name` annotations become redundant, because the test name carries it. The `ASSERT_GE(..., 7u)` floor goes away. Probably gtest's check for an uninstantiated or empty parameterized suite covers the empty case, but I should confirm how this gtest version treats zero parameters.

Test names need to be valid identifiers, and report stems may contain dashes or dots. The name generator copies the parameter and replaces every non-alphanumeric character with '_', casting to `unsigned char` before `std::isalnum` to avoid undefined behaviour on high bytes. Two stems could collapse to the same sanitized name, for example "a-b" and "a_b". gtest would reject that at registration. That is acceptable as a loud failure, but worth knowing about. If a task of the same name exists in both directories, the later directory, `tests/data/system`, wins. The old loop would have run both. It probably never happens, but it is a behaviour difference to note.

The console check has a latent crash. `console.substr(rez.size())` throws `std::out_of_range` if the console is shorter than the report, say when the run died early. Clamping the offset with `std::min(rez.size(), console.size())` turns that into an ordinary mismatch. The new uses need headers: `<algorithm>` for sort and min, `<cctype>` for isalnum, and `<vector>`. Nothing else in the file needs to change. The whole-run tests below keep their plain `TEST` form. Any CI filter that matched the old test name `EveryBlessedTaskGivesItsReportByteForByte` would need updating, and that still needs a look.

What the suite should pin down is the same as before, now per task: exit code 0, the report identical to its blessed copy, and the console equal to the report followed by the closing line. The new guarantee is that every `.rez` in `tests/blessed` maps to exactly one running test and fails if its task is absent.